Clearing a large number of line overlays from the picture box is very slow. With a few thousand lines, taking them away one after another takes time that grows with the square of the count. Removal should stay fast even with thousands of overlays.

Right now PictureBox::removeLine runs std::find over m_lines from the front. If the line is found, it reads Visible() first, erases the entry, and calls update() only if the line was shown. Callers probably remove overlays newest first, and new lines are probably appended at the back by addLine. That means every removal scans nearly the whole vector before it finds its target, so clearing n lines costs O(n²) comparisons. I could change the container or add an index map, but that would touch addLine and anything that iterates m_lines. Searching from the back with reverse iterators fixes the common case in constant time and leaves the rest of the code alone.

The tricky part is converting the reverse iterator for erase. The matching forward iterator is std::next(found).base(), not found.base(), which points one past the element. That is why I need <iterator>. If the same pointer appears twice, the last copy is now removed instead of the first, which probably doesn't matter. A test should check that the correct element goes, including the first and the last, that a missing line leaves the list unchanged, and that update() fires only for visible lines.